The fuzz harness for mission files can report a crash that is not a real bug in the reader. A mission file may hold numbers right up to the limits of an int, and the harness then adds several of these values together as int. That sum overflows inside the harness itself, which produces false findings. The harness should touch every field without doing any overflowing arithmetic of its own.

In `touch`, the harness adds `getAlignment()`, `getLastAutopilotNav()` and `getWave()` together as int and only then casts the result to size_t. In `LLVMFuzzerTestOneInput` it does the same with `getState()` plus `isPrimary()`. A reader that holds an out-of-range number at the range's end (the new fixture expects `last_nav 2147483647` and `-2147483648`) can still return INT_MAX. So the int addition in the harness is signed overflow, and a sanitizer will blame the harness even though the reader behaved correctly. The fix is to cast each value to size_t by itself before adding. Unsigned wraparound is well-defined, and the sink only needs to depend on each value. I'll leave a short comment explaining why. The line with the booleans (`getAutopilot()` and the other flags) is a sum of small values, so it cannot overflow and can stay as it is.

The settings/room harness has the same pattern, with anisotropy, volume and hotspot coordinates, so it gets the same treatment. The fixture with the 20-digit `last_autopilot_nav` values, one positive and one negative, checks that the reader clamps them. Under the fuzzer, that same input must now pass through the harness cleanly.